Saving the project today overwrites the project file without checking whether another window or program changed it after this window read it, so edits made elsewhere are silently lost. A save should notice such a change and ask whether to reload, overwrite or keep the file. The window's own writes, such as a build setting or clearing the forced-rebuild flag, must not trigger that question.

AppState holds the open project's paths and writes the EnforceRebuild flag through WriteEnforceRebuild. It keeps no record of what the project file held when this window last touched it. So a save has nothing to compare the file with and simply writes over it. I want AppState to own a per-window snapshot of the file. ProjectService would take it when a project opens and compare it at save time. ResetProjectState forgets it so a closed project leaves no stale state. The snapshot belongs in AppState rather than ProjectService because the build code also writes the file, and AppState is what both can reach.

The hard part is the window's own writes. WriteEnforceRebuild has to refresh the snapshot after writing. BuildSession has to refresh it after preparation, after setting the rebuild flag and after clearing it at a clean end. It should also refresh when preparation fails, because that step may still have written the file. A save that gets past the on-disk check refreshes it whatever the outcome.

A test should show that a rebuild's own writes leave the file counted as unchanged, but an outside write of the flag counts as a change on disk.